When I complete the scope of a commit message with Tab, every known scope is offered the same way, even though the staged changes clearly belong to a few packages. Tab should offer the scopes of the packages being committed first, and the rest only when none of those fits.

Today `Complete` narrows the scope candidates with `Matches`, which filters one list by the typed prefix. Nothing in it knows which packages the staged changes touch, so typing "vi" offers both "vite" and "vitest" even when only vite is staged. I want a small helper, `MatchesFirstOf`. It matches the preferred list first and falls back to the full candidate list only when nothing there fits, rather than merging and reordering the two. Merging would still offer "vitest". A strict fallback keeps the proposal's scopes in front without hiding any scope when the user types something else.

Edge cases:
- An empty prefix returns the preferred packages sorted, as `Matches` sorts them.
- "d" has no package match, so it falls through to "deps".
- "x" matches nothing anywhere and gives an empty result.
- An empty first list behaves as plain `Matches`.

The test should pin down all of these cases. The editor also has to carry `first_scopes_` from the proposal.